One condition in percent_decode runs past the line-length limit that the rest of the URL code follows. Nearby one-line constexpr helpers also break the house style. The source should be reformatted to the project's line width and brace layout, with no change in behaviour.

In percent_decode, the guard that decides whether to push the byte through unchanged is one long condition. It checks whether byte is not '%', whether i + 2 >= s.size(), and whether either of the two following bytes is not an ASCII hex digit. Its first line carries the first hex check and runs past the width the formatter probably enforces. I am only breaking the line after the bounds check, so the first is_ascii_hex_digit test starts its own continuation line.

The operands, their order and the short-circuit order of the || chain all stay as they are. That includes the static_cast<unsigned char>, and the bounds test still runs before either s[i + 1] or s[i + 2] is read. I am not rewriting the logic or splitting it into helper variables, because this pass is only about formatting.

The same pass expands the one-line constexpr helpers in the unicode header into braced bodies. No new test is needed. The existing percent-decoding tests should pass unchanged. That includes a trailing "%" or "%A" at the end of input, and non-hex bytes after '%'.